A B-tree search state that is reused for repeated lookups still reads every index page of every descent through the cache, with a lookup under the cache's lock each time, even when nothing has changed since the previous search. Point lookups in tight loops pay that cost on every call. A reused search state should be able to keep the index pages it read, the upper levels and the last leaf, and hand them back without a store read. Correctness must not suffer: any change by any session, including rollbacks and cache sweeps, must still be seen.

Today every index page read in `page_access::GetIndexPage` goes through `reads_`, the index's own `PageReadHolds`. Those holds belong to the index, not to the search state, so a reused `TKVTBTreeSearchInfo` brings nothing to its next descent beyond its leaf copy. `PageReadHolds` already knows how to hand out a kept page: pin it, read `PageReadEpoch` again, and give it back with `PutPage` if the epoch moved. That logic is inline in its lookup loop.

I want each reused search state to own a `SearchPageHolds`. Upper levels are kept by page number and the last leaf goes to a single lower slot, chosen by a predicate on the page; for index pages that predicate is the leaf byte. While a call runs, a small scope object points `search_pages_` at the state's holds and resets it afterwards, so `GetIndexPage` reads through them. I pull the pin-and-recheck step out into `pin_kept_page` so that both kinds of holds use exactly the same rule rather than two copies. Because the pages are now held, the leaf copy can shrink. When `LeafWhole` is false, only the first record's entry and the leaf's bounds are stored, and the leaf page is read again and checked against its entry count and size before use.

The risky cases are all about staleness. A kept page holds a reference but no pin, so it can be changed, or dropped by a sweep, while it sits in a slot. Another session's uncommitted change must stay invisible to the reader but be visible to the writing session, and a rollback must undo it. All of this probably comes down to the epoch check, which is why it should live in one place.

The test should pin down that a second read of the upper page returns the same object, that second reads of both the upper page and the lower page make no new store read, and that the kept page's use count is 0 between reads. It should then check, with the byte values, a commit by another session, an uncommitted change seen only by its own session, a rollback, a change made while the page was kept unpinned, and `ClearAllSharedPages` dropping the page.